The JSON writer is still a placeholder. json_double and json_string throw "not implemented", and json_compact and json_pretty just hand off to the JSON library's own dump. That leaves number and string formatting up to the library. The daemon needs its own defined output, so results are predictable and callers can format single values. Doubles should be the shortest text that reads back to the same value, and whole numbers should keep ".0". Strings need the standard JSON escapes. Pretty output should use two-space indentation, with empty containers written as {} and [].

Right now json_compact and json_pretty return value.dump() and value.dump(2), so the output of both is whatever the library decides. json_double and json_string have no implementation at all and throw std::logic_error. Any caller that wants one number or one quoted string on its own fails at runtime. I want a single writer that the whole-document functions and the per-value functions share. That way a double or a string looks the same whether it is written alone or inside an object.

For doubles I'll use std::to_chars with chars_format::scientific rather than the default shortest form. The default form also gives the shortest round-trip digits, but it picks plain or exponent notation by whichever is shorter, so the layout would jump around with the value. Scientific form gives me the digits and the decimal exponent, and I do the layout myself. Plain notation is used for exponents -5 to 15, meaning 1e-5 <= |x| < 1e16; anything outside that gets the exponent form. I'll keep those two bounds as named constants. The exponent is written as a plain integer, with no "+" and no leading zeros, so it comes out as "1e16" and "1.5e-7". Plain whole numbers get trailing zeros padded out to the integer width, then ".0", so the value stays visibly a float. A negative exponent is written as "0." followed by -exponent-1 zeros and then the digits.

A few cases need handling before formatting starts. Non-finite values have no JSON form, so they become null. Zero is handled on its own and keeps its sign as "0.0" or "-0.0". A negative sign is taken off the mantissa first, so the digit handling only ever sees digits and the point.

Strings escape the double quote, the backslash, and every byte below 0x20. The short forms \b \f \n \r \t are used where they exist, and everything else becomes \u00 plus two lower-case hex digits. Bytes of 0x80 and above are copied through unchanged. This layer doesn't validate UTF-8, so callers are probably expected to clean text first with the UTF-8 helpers. Runs that need no escaping are appended in one piece instead of byte by byte.

For containers, compact output has no whitespace at all. Pretty output puts each member or element on its own line, indented two spaces per depth, writes "key": value with one space after the colon, and closes the bracket at the parent's indentation. Empty containers stay as {} and [], not an opened and closed pair over two lines. Members come out in whatever order object_t iterates. Integers, signed and unsigned, go through to_chars. Binary and discarded values shouldn't occur in the daemon, but I'll write them as null so the output stays valid JSON rather than failing. The header declarations probably stay as they are, but I still need to check that the declared signatures match.

Tests should pin down the following:
- The boundary values 1e-5, just below it, 1e15, 1e16 and 1e-6.
- Values like 0.1, 1.0, 100.0, 123.456 and 1.5e-7, plus -0.0, 0.0, NaN and the infinities.
- Every short escape, a control byte such as 0x01 coming out as \u0001, DEL and non-ASCII bytes passing through untouched.
- Pretty output of nested objects and arrays, including the empty ones.
- A check that compact output of a double inside an object matches json_double.